Command arguments sent to the app as a JSON object can name the same key twice, either at the top level or inside a nested object. Today such arguments are accepted and read one way or another, so a handler may act on a value the sender did not mean. They should be refused with a clear "invalid args" message that names the top-level key involved.

In App::dispatch, the args string is parsed into a json::Value. If it is not an object, the call is refused. Otherwise it is moved into obj and handed on to the builtin plugin path, to invoke_, and so on. Nothing looks at repeated names, so "{"a":1,"a":2}" passes, and which value a handler sees depends on how it reads members. I want to refuse these before any handler runs. The check goes right after obj is set and before the "plugin:" branch, so builtin commands are covered too.

At the top level I walk obj.members() and keep a std::set of string_views. The views point into obj, which lives for the whole check. The first repeat is refused through InvalidArgsText with "the key is repeated". For nested values I don't write my own walker. Object and array members get their raw text parsed again with json::Parse and reject_duplicates set. I refuse only when the error is json::kDuplicate. I strip a leading "json: " from its message and report it under the top-level member's name. Any other parse error is ignored here, since the outer parse already accepted that text. Scalars are skipped. Arrays matter because an object can repeat a key inside an array. Tests should cover a top-level repeat, one inside a nested object, one inside an object within an array, and the exact refusal text. Args where every key appears once must still go through unchanged.